Global shortcuts deliver key releases by calling a per-name callback that each owner registers, one per name. Every caller has to guard its own lifetime by hand, as AppController does with a QPointer. A name's callback is stored again in the session wrapper and passed on to each backend it takes. Anything else that wants to hear about a shortcut cannot, because only one callback per name exists. Shortcut releases should instead be announced the Qt way, so that any number of receivers can listen. Qt's connection handling should then tie lifetime and thread delivery together.

Today each Entry in X11GlobalShortcuts::Private holds a std::function<void()> action, and that action does two jobs. Whether it is set decides whether apply() grabs the name's combination, handlePress() matches the key, and isActive() reports true. It is also what gets run when the combination is released. handleRelease() queues a lambda onto q that looks the name up again in entries, copies the action and calls it. The callback only gets there because an owner gave it in onKeyUp. SessionGlobalShortcuts keeps its own copy so it can hand the callback to a new backend. AppController wraps its own pointer in a QPointer so a late key release does not call into a destroyed object.

The cause is that "this name is set up" and "who hears about it" are one value. I am splitting them. The entry keeps a plain bool enabled, which replaces action in apply(), handlePress() and isActive() with the same meaning. The release becomes a triggered(name) signal on the GlobalShortcuts base class. The queued invocation stays, so emission still happens from the event loop rather than inside the native event filter. It now just emits q->triggered(name). I keep the queued hop on purpose, because receivers open windows or run dialogs. I considered keeping onKeyUp and adding a signal beside it, but that leaves two delivery paths and the lifetime problem. A signal with receivers that have a context object disconnects itself when the receiver dies, which is why AppController can drop the QPointer.

Other code has to change with this. The base interface swaps onKeyUp for enable and declares triggered, and its header comment should say the signal is emitted on the main thread. The X11 header declaration changes, and probably the portal backend too; that still needs a look. SessionGlobalShortcuts stores enabled, re-enables names on a new backend and forwards the backend's triggered. AppController connects once and dispatches by name. There is one edge case. The queued lambda no longer checks that the entry still exists, but entries are never erased from entries in what I see, so emitting by name is fine.

The tests should connect to triggered and count per name. They should check that the signal arrives on qApp's thread, that only enabled names are grabbed, and that the XWayland case still reports its problem after enable.